The fetch tests in this file have grown wordier than they need to be, and they are hard to scan.

One trial-run case builds its layout by renaming and recreating folders on disk, when setting the two folder boxes would do. A trace label, an optional full disk and a damaged archive each take several statements for one idea. A comment restates the test name, and one "nothing planned" row looks like a duplicate.

I want the file shorter and easier to read, while every behaviour it checks today still gets caught.

The file checks the file fetcher and the planned fetch over many table rows. Several spots say simple things at length. The failed-transfer loop builds its trace label with a ternary between two phrases. Instead it could print the component flag's value next to the row index. The label only has to tell the two passes apart, so showing the flag is enough. The `FullDisk` guard is a default-constructed `std::optional` followed by a conditional `emplace(4096)`. A single const initialiser from a conditional, either `std::make_optional<FullDisk>(4096)` or `std::nullopt`, says the same thing. It also keeps the guard alive for the whole body, so the disk stays full while `DownFile` runs, as before.

The damaged archive is made by XOR-flipping bytes 1000 through 1099 in a loop. Overwriting those same 100 bytes with zeros through `replace` on the fresh `sevenZip` result lets the value be const and fit on one line. There is one edge I have to think about. Zeroing leaves any byte that is already zero unchanged, whereas XOR changes every byte. The payload is random noise chosen so that it does not compress, so the region will almost certainly differ in many bytes. That is enough to break the data, and the rows that expect a wrong file should still fail the fetch.

The trial row is the largest change. Today its `arrange` renames the network folder to a `Probna` folder under the install root and recreates an empty network folder. It then puts a wrong release there and points `TrialFolderBox` at the renamed folder. That is real file-system work, with an `ASSERT_TRUE` inside a lambda. A failure there only returns from the lambda, so the test would carry on. The folder boxes already decide where a trial run reads. It is simpler to hand the regular folder's current value to `TrialFolderBox` with `std::exchange`, and point `RegularFolderBox` at the install root, a folder without the release. Then `.ok = true` still proves the fetch used the trial folder, because reading from the regular one would find nothing and fail. Before, it would have found a wrong release. I should confirm that the install root really holds no `Racuni.7z`, and that the fixture does not assume the regular box keeps its original path after `arrange`. The comment should then describe the new layout.

The row "nothing planned, network" repeats "nothing planned" with the network source. When nothing is planned, the source should play no part. So it is probably redundant, but I will check that no network-only path is taken in that case before I drop it. The comment above the FileFetcher test mostly restates its long name, so it can go.

Nothing in the code under test changes; only this test file, another test file and the test helpers around them do. The helper files are being trimmed in the same way. The install fixture is dropping its `state()` accessor for direct `inst.state`, and the faulty file system is folding its checks together and inlining `readFile`. None of that should alter what this file relies on, though it still needs a build to be sure.

The tests should still pin the same things down. The address follows the engine, channel and option, and the body arrives byte for byte. A failed transfer, including a full disk, keeps the old file as "old". A damaged packed file stops the planned fetch. A trial run reads from the trial folder box and not the regular one.